Trust-store loading opens each certificate file with a blocking read-only open. If a FIFO sits in a certificate directory, or is given as a certificate path, opening it can hang, and every poll that reloads certificates stalls with it. Certificate files should open without blocking so that one such entry cannot freeze polling.

Today addCertificateFile and addCertificateFileAt call platform::openFileReadOnly and openFileReadOnlyAt from cert_files.hpp, and both hand the descriptor to addFromDescriptor. The directory walk in addDirectory lets both regular entries and symlinks through, so a link to a FIFO reaches these opens. Opening a FIFO for reading blocks until a writer appears, and the poll never gets past it. That is why I want these opens to be non-blocking, not just a type check on the entry: the check cannot see what a symlink points to, and a named path can be anything. I plan to route both functions through one general platform::openForReading in fd.hpp. It takes an optional directory fd, std::nullopt for a plain path, plus an OpenBlocking::nonblock mode. This probably replaces the cert_files header, whose Directory helper is also being replaced by openDirectory and DirectoryCursor.

One edge case still needs a look. A read on a non-blocking descriptor with no data can fail with EAGAIN, and openReadError maps that to Error::WouldBlock. I need to check that addFromDescriptor reports this as a failure rather than retrying or waiting. A test should place a FIFO in a certificate directory, and also give one as a direct path, then confirm that loading returns promptly with an error instead of hanging. It should also confirm that certificates read from files before the failure stay in the store, as the comment in addDirectory promises.